When an analysed transformer and capacitor are checked with --simulate, the method figures for the ripple shape (peak-to-peak ripple and lowest capacitor voltage) are left empty. A checked design gets them. The analysis should get the same figures, taken from the pulses at its own operating point, so its circuit check compares real ripple the way a design's does.

Today `FiguresOf(const design::Analysis&)` fills EMF-derived figures, Idpk, beta in degrees and the ripple amplitude from Kp and U0. It leaves `RipplePP` and `LowestVoltage` at NaN, as the header comment says. The circuit check therefore has nothing to set against the simulated ripple. The analysis already carries everything the pulse model needs: Psi, Phi, Beta, U0, Rsum, and the inputs' I0, Cf and supply angular frequency. So I can build a `design::PulseCircuit` from those fields and call `design::CapacitorVoltage` on it, which is the same routine a design uses. That beats writing a separate approximation, because the two modes then cannot drift apart.

`CapacitorVoltage` returns an optional. When it yields nothing, I leave both figures as NaN instead of failing. The header comment has to be updated too. A test should feed the worked example's transformer and capacitor back in and check that the circuit row `RipplePP` matches the designed ripple to within a tight relative tolerance.